Writing JSON listings is slow when cells hold CP932 names. Each such string is converted to UTF-8, then checked again byte by byte and escaped. The output must stay byte-for-byte the same as escaping that string's UTF-8 conversion, for any length or content.

Today PutEscaped takes UTF-8 text and validates every non-ASCII sequence while escaping. A CP932 string probably first goes through Cp932ToUtf8, which allocates a fresh string for every cell. That UTF-8 is then re-checked, although our own conversion already produced it well-formed. I want PutEscaped to take a trusted flag. When it is set, only bytes that can start an escape need a look: controls, quote, backslash, DEL, and the lead bytes of C1 controls and U+2028/U+2029. I will convert into a reusable scratch_ buffer, sized by scratchSize_, instead of allocating a string. Pure-ASCII text can skip conversion entirely. Rewriting the converter is needed, so that it can write into a caller's buffer.

Edge cases are a lead byte cut off at the end, bytes iconv must handle, and text longer than the 64K block, which should still go through a string. Tests should compare against Quoted(Cp932ToUtf8(in)) and place escapable bytes in the first word, the last few bytes, and an overlapping final word.